The tembrix command line should get a `spectrum export` command. It turns an order frame, with its variance, into a FITS table of one row per order that specutils and other tools can read. Like `table export`, it should write its output under a temporary name and rename it into place. That way a failed export leaves any earlier file of that name as it was.

Today the helper that writes text as a file lives privately in the table command's file, as write_text_file. It reserves a temporary name beside the target with tembrix_env::reserve_temporary and writes the bytes with fopen/fwrite/fclose. When the write fails it records errno_text in *why, removes the temporary and forgets it. On success it hands the temporary to finish_output, which sets new-file permissions and then renames. The new spectrum export also has to write a whole file, and it should behave the same way. Copying the helper would let the two copies drift apart, so I move it as it is into the shared command helpers file. That file already holds same_existing_file, and I declare the helper next to it in the shared header, noting that it writes any bytes.

The shared file then needs env/internal.h. I also register spectrum_command in the header, the dispatcher and the usage text. A test should pin down two things. A failed write, for example into a missing folder, leaves an existing file untouched and fills *why. A success puts exactly the given bytes in place with no temporary left behind. Table export should still behave as it did.